Attribute reads and writes on CAttrSet cost more than they should. Every Find, GetOrAdd, SetOrAddValue, RemoveEntry and Adopt goes through the keyed table's general-purpose search, and this path is hot because every attribute value read or written passes through it. SetOrAddValue is worse: when the name is missing and the value is not empty, it searches the table once to find the name and then again to add it. I want attribute lookup and insertion to do as little work as possible, with at most one search per call. The entries must keep exactly the same order, and every method must behave as it does now.

Today every lookup in CAttrSet delegates to m_entries.Find(name, pos). That call returns whether the name is present, and on a miss it gives the insertion position that GetOrAdd then passes to InsertAt. The table orders entries through its own comparison, and the search reaches that comparison through the generic table machinery for each probe. Attribute access runs on every value read and write, so that per-probe indirection adds up.

SetOrAddValue has a second cost. It calls Find. If the entry is missing and the value is neither VT_EMPTY nor VT_NULL, it calls GetOrAdd, which searches the table again to find the same insertion point the first search already reached. That is two binary searches for a single add.

My plan is a private binary search on CAttrSet that applies the table's ordering directly. The key for each entry is its name's Serial(), with a null name counting as 0. The search walks m_entries.begin() with lo and hi bounds and computes the midpoint as lo + (hi - lo) / 2. On a hit it sets the position to the match and returns true. On a miss it returns false and leaves lo as the insertion index. This only works if the order really matches Table::Compare, so I still need to confirm that Compare sorts by ascending serial and treats a null name the same way. If it does not, entries would be searched in one order and inserted in another, and lookups would quietly start missing. I prefer doing this over changing the table's Find, because other users of the keyed table may depend on its generic behaviour.

I will also split the insertion half of GetOrAdd into a helper that takes a known position. That helper creates the CAttrEntry, inserts it at that position, sets m_owner and detaches the reference. GetOrAdd then becomes a search followed by the helper. SetOrAddValue does a single search and reuses its miss position when it adds. The empty-value early return must still come before any insertion, so that an empty value under a missing name still leaves nothing behind. RemoveEntry and Adopt switch to the same search. Adopt still replaces the entry in place through CKeyedTable::SetAt, clears the old entry's owner and releases it.

Find and GetOrAdd still return nullptr for a null name before searching, and SetOrAddValue still rejects one with VE_INVALID_ARGUMENT. The search still handles a null name as key 0 for any caller that reaches it. If the table does not actually expose begin() as a contiguous pointer array, that needs a look before relying on it.

Tests should insert names in shuffled serial order and check that the entries come out sorted by serial and that each one can be found. They should check that SetOrAddValue on a missing name with VT_EMPTY or VT_NULL adds no entry, and that with a real value it adds exactly one entry in the right slot. They should also cover that RemoveEntry removes only the named entry and still notifies the owner, that Adopt replaces an existing entry, and that lookups on empty and single-entry sets hit and miss at both ends.